Weight estimation recordings may not get the SNC data they need. The SNC window is handed to the algorithm first, and weight estimation reads it afterwards. While a weight recording runs, the manager must ask for SNC data, and weight estimation must see the same window the algorithm saw.

In HandInterfaceRecognition::Update for SNC alone, the window is passed by std::move to m_algorithm->Update, and then by std::move again to m_weightEstimation->Compute. After the first move, weight estimation probably reads a moved-from, likely empty, vector. The SNC-plus-norm overload has the same problem: it moves the window into the algorithm, and the recogniser reads it afterwards. The algorithm only reads the data. So I make two of its Update overloads take const references. I prefer that to copying the vector, because copying would add work on every package. Every subclass override of those two signatures has to change with them, and that still needs a check.

In the manager test, I want to pin that IsDataNeeded(DataType::Snc) is true right after StartWeightEstimationRecording(0) succeeds. It should be false again after StopWeightEstimationRecording. The existing checks stay as they are: training on 36 samples returns -1.0f, and weight index 4 is rejected.